The fuzzing support hands the converter its own copy of each fuzz input and runs through a test helper that collects the whole document at once. A read just past the end of the input therefore lands in our copy, not in the exactly-sized buffer libFuzzer allocates and watches. The output path also never makes a document span many separate output pieces. I want the fuzzers to read the input in place and to write each document through many small pieces, with little allocation per run. I also want a way to check a single output format as well as both.

Today `conversion_fault` takes an `authorfile::Bytes` and, for "html" then "rtf", calls `testing::convert(file, format, 1, work)`. It reads the `messages` and `document` of the result, checks them with `checks::check_messages` and then `check_html` or `check_rtf`, and prefixes any fault with the format name. Both fuzz entry points first build an `authorfile::Bytes` from libFuzzer's `data, data + size`. The converter only ever sees our copy, so an overread of the input tail hits that vector and not libFuzzer's exactly-sized buffer. The output side goes through the test helper, and I can't be sure it exercises writing across buffer boundaries at all.

I'll move the support API to `std::string_view`. A small helper turns libFuzzer's `const unsigned char*` and size into a view with no copy, and the author-file fuzzer passes that view straight through. I'll drop `testing::convert` and call `convert` from "scrivel.h" myself, with a `MemoryInput` over the view. The sink is a `FileSystem` whose `create_output` returns an `OutputFile`, and that output lends 1024 bytes at a time out of one `std::vector<char>` kept across runs. Once the vector has grown to the largest document so far, writing costs no allocation, and any document longer than one piece crosses at least one piece end. `close(used)` trims to what was written. An empty vector means no document was produced, which keeps the old rule that an empty document skips the format check. Messages go into an `ostringstream` that I reset with `str({})` and read through `view()`, so there's no extra string copy. The reading hooks, `read_text` and `open_input`, return nothing, because the file is handed in directly. I pass `{1, work, form, "tlg0001.txt"}` as the conversion's options. I'm reading the fields as author, work, form and output name, but that still needs a look against the options type.

I could have kept the test helper and only passed it a view. That fixes the input side but leaves the output behaviour up to the helper. Owning the `OutputFile` is what guarantees the small lent pieces. The reused state lives in a function-local static. libFuzzer runs inputs one after another, so sharing it is fine here. It would not be fine if anything called this from several threads.

I'm splitting `conversion_fault` into a one-form overload, with form 1 meaning RTF and 0 meaning HTML, plus the existing two-argument one. The two-argument version runs HTML first and stops at the first fault, then RTF, so the order and the "html: " / "rtf: " prefixes stay as before. `first_work_number` keeps its meaning. It still returns 1 for files shorter than 12 bytes, and otherwise decodes the three bytes after the EF 81 mark at offset 7, each less 0xB0, as one decimal number. That is the old arithmetic on bytes 9 to 11, done through a char view with explicit `unsigned char` casts, since `char` may be signed. `lay_out_content` now splits a view at line feeds by index. It still emits a final unit after the last line feed, even when that unit is empty.

The callers change too. The header needs `<string_view>` and the new declarations. The work-content fuzzer still builds the author file with `lay_out_content`, so it views the builder's bytes rather than libFuzzer's buffer. The author-file fuzzer's comment should say it covers both formats. In the regression test, `read_bytes` returns `std::string`, author files are passed in directly, and work contents are laid out and then viewed.

The regression corpus must still come back clean through both overloads. I'd also want a check that a document larger than 1024 bytes comes out intact across several lent pieces. Another should show that a second, shorter conversion leaves none of the first one's bytes behind. A third should confirm that a run that writes no document is judged on its messages alone.